The window tests have grown repetitive and hard to read when they fail. Every test file lists its own Qt includes, and several tests repeat the same three-step "raise the window, wait until it is active, focus the widget" dance. Picture encoding into a QBuffer is written out by hand in many places. In the log table test, several steps each do more than one thing, so a failure does not say which part broke, and runs of separate checks stop short of reporting the whole state. The tests should say the same things more briefly and report a failure more usefully.

The log table test now includes about seventeen Qt headers one by one. The other window test files do much the same. They all include the shared gui_test helper header, so the cleanest home for the Qt includes is that header: it can pull in QtTest and QtWidgets once for every window test. Each test file can then drop its own list. That helper header still needs a look to be sure nothing depends on the vector include it drops.

Focusing a widget is written as activateWindow, a qWaitFor on QApplication::activeWindow, then setFocus. This appears in the keys lambda here, without the setFocus before the double-click and search steps, and twice in the menu key tests, where a comment explains why: shortcuts need an active window, and after an alert the offscreen platform leaves none. I want one inline helper in gui_test that does all three and returns whether the window came up. Callers that must have it can then ASSERT on the result, and the keys lambda can ignore it as it does now. I put the explanatory comment on the helper so it lives in one place. In the same way, saving an image into a QByteArray through a QBuffer can become an encoding helper that returns an empty array on failure, so callers check isEmpty instead of a bool from save.

In the step table, a step that clicks Follow, replaces a comment and types a search all at once can only fail as a whole. I split such steps into single actions, giving the intermediate ones a null expectation. A step with nothing to check is then read as the first part of the step after it. The loop must skip the wait and the SCOPED_TRACE when the expectation is null, because a trace of a null char pointer and a comparison against null would be wrong. The split changes nothing in the order of actions or the states that get checked, so the expected strings stay the same. I also move the trace after step() so it only covers steps that are checked.

Groups of separate EXPECTs on one state, such as title, visibility and marking, or the comment texts across takes 8, 9 and 10, stop telling the whole story: one failing line hides how the rest looked. I fold each group into one string comparison, with words like "shown", "marked" or "unstopped" added only when they hold, so a failure prints everything at once. I fold the scroll bar value and chosen record into one pair for the same reason. A local alias for logStartArray and a text lambda keep these lines short.

Two LogTableModel tests each build an app for one record. Merging the dataChanged checks into the column test saves setup, and I rename the merged test so it covers both claims. The changed-cell part now runs on record 7 with its comments set, which should be fine since it checks signals per column. The Case struct in the redraw test becomes a tuple with a comment naming its fields, unpacked by structured binding. The search field is bound as searched so it does not clash with the search lambda. The thumbnail wait becomes a lambda re-read each time.

The tests should still pin down the same behaviour: every expected log line, the focus and record choices after Return and double-click, and each announced cell. Only the form and the failure output change. A few long lines also get re-wrapped to the formatter's width.